The chat encoding cache is about to keep more than encodings: the segments of its last call, so that a following call rewrites only the slots whose encodings or framing changed. The fuzz harness never lets a cache carry anything between calls, so it cannot catch a call that reuses stale slots. Those are slots holding another unit after messages shift, or slots half written by a call that failed. The fuzzer should check that a call following an unrelated cached call still gives the same messages and governed segments as a call without a cache.

Today the fuzz target fits the decoded messages once with the plain options and the summariser, then fits again from the store alone and compares the lists. No cache is passed, so whatever the cache keeps across calls goes untested. With slots being recorded per cache, the risky cases are the ones where a slot's recorded runs look like a match but the slot belongs to another unit. Another is a call that threw part way and left slots written but not recorded.

I want to prime a cache with an earlier call, then make the checked call through that same cache. For the priming call I fit the list without its first `skipped` messages, choosing `skipped` from the input between zero and the message count. Dropping leading messages moves every unit to another slot, and some of these shorter lists will be refused, which leaves half-written slots behind. That call uses a scratch store, no summariser, and cleared `pinned`, since pinned indices refer to the full list and would not fit the shorter one. I restore `pinned` before the real call. Drawing `skipped` only after `summary_words` keeps the earlier draws unchanged.

The replay afterwards runs with the original options, so it has no cache. That makes it a clean reference. Beyond comparing messages, I also require `again.governance.context` to exist and its segments to equal the cached call's segments, reporting "a call with a used cache governed other segments" if they differ. The unit test on the cache separately covers a changed framing token, cleared caches, and failures.